Benchmarks that run each scenario in its own child process each carry a copy of the same main-function boilerplate: headless startup, application setup and dispatching "--scenario <name> <folder>". The copies can drift apart. Each benchmark should share one entry point so that this dispatch behaves the same everywhere.

Today a benchmark's main calls Bench::startHeadless, builds a QApplication and reads QCoreApplication::arguments. If there are exactly four arguments and the second is "--scenario", it returns runScenario with the name and the folder. Otherwise it returns runAll. This logic belongs with startHeadless in the shared support header, not in every benchmark. I'll add an inline function in the Bench namespace that takes argc, argv and two function pointers: one for a single scenario (name, folder) and one for running everything. Plain function pointers fit the existing free functions and avoid pulling in std::function.

The QApplication has to live inside the helper's frame so it outlives the scenario call. That is fine because the helper returns the result directly. argc must stay valid, and since it is taken by value it probably does, because QApplication keeps a reference to it. The header will need QApplication and QStringList included, which I still need to check. Each benchmark's main then reduces to one call. A test should confirm that "--scenario name folder" runs only that scenario, and that any other argument count falls through to the full run.